Days whose note has another version, such as a sync tool's conflict copy, are about to carry a small visual mark in their box. Screen reader users hear nothing of it today, so they cannot tell which days have a version waiting to be looked at or restored.

In ScreenReaderNames::nameCells the accessible description of each note box is built from a single condition. When box->isUnreadable() holds, it says the note cannot be read and adds the first line of the box's text. Otherwise it is empty. Boxes are about to get a hasOtherVersion() flag that draws a fold in the corner. That mark is only painted, so a spoken description is the one way a screen reader user can learn of it. A box can be unreadable and have another version at the same time, so the ternary no longer fits.

I'll gather the pieces in a QStringList and join them with "; ". A box with neither gives an empty string, as it does now. The existing comparison before setAccessibleDescription stays, so the description is still set only when it changes. The new phrase goes through tr() so it can be translated. Whatever sets the flag has to run nameCells again afterwards, and that needs checking. A test should set up a conflict copy for a day, then check that the box's spoken description contains "has another version" and that other days have an empty description.